When a record mail fails to send, the error box shows only the failure text. The operator is not told that the record file and its registers are kept and will go out on the next run, or where to look if the error keeps coming back. The box should add that advice. The log should keep reading exactly as it does today.

Right now `dispatch` calls `showRunMessage` with `failureText(*outcome.failure)`, OK, Critical and the " Error al enviar el eMail " title. It skips the box only when the whole file was refused for size and the caller will resend it in parts. `showRunMessage` logs "title - text" and then shows the box, so whatever goes into the text also ends up in the mail log. Putting the advice into that string would spill operator guidance into every log line. Instead I'll use the new `showRunMessage` overload that takes an `advice` argument. It still logs only text and title, and it passes the advice through `ui::Message::advice` to the window below the main text.

The advice is the same whatever stopped the mail, so a small helper in the anonymous namespace builds it. It names the file through `kRecordFileName` from `exporter/base/paths.h`, so I need that include. The text says the file keeps its registers and goes out next run, and that if the error repeats, the operator should check [SetUp.Mail] in CorSetUp.Ini or ask whoever runs the mail. The size-split case still shows no box. A test should pin two things: the log line is unchanged, and the window carries the advice.